Paying a big set of tickets, especially a large Pick 6, can take a long time because it writes megabytes of pool lines. While it runs the main window freezes and stops painting. Payment should run without freezing the window. During the payment the window should show a busy cursor and ignore every click and key, so nothing else reaches the game until payment is done. Balances on screen should also read like money: a whole-number digit and thousands separators, so "$0.00" and "$1,234.00" instead of "400.00" or ".00".

Today MainWindow::pay calls m_game.pay() on the window thread and then refreshes. For a normal bet that is instant. For a large Pick 6 the game writes megabytes of pool lines, and the window sits blank until that finishes. The window tests click Print and check the tickets are ticked on the very next line. That only works because payment is synchronous.

I want the payment to run on a std::thread held in m_payWork, with the game split into a quiet part and a spoken part. The thread calls payQuietly and then queues paymentDone back onto the window thread. paymentDone joins the thread, lifts the busy cursor and refreshes. Only then does it call sayPayment and refresh again, so the screen shows the payment before anything is said about it. Another option would be processEvents calls inside the game's loop. That would push UI concerns into the core and would let reentrant clicks through, so a worker plus a gate is cleaner.

The gate matters most, because nothing may call into the game while the worker holds it. I install MainWindow as an application-wide event filter. While m_payWork is joinable, the filter swallows key, shortcut, mouse button, double-click, wheel and context-menu events. Everything else passes, so paint, resize and timer events still run. A QApplication override cursor set to BusyCursor tells the player why clicks do nothing.

Several edge cases need care. A second Pay while one runs returns early. closeEvent ignores the close while the worker is joinable, so half a payment is never left behind. The destructor joins a leftover thread and removes the filter before anything else is torn down. The queued invokeMethod targets this, so it runs after the worker's writes are finished.

The balance label changes in BetEntryWidget::refresh. It parses balanceLabel with parseCents and shows shownMoney of the result. If the label is empty or fails to parse, it shows the text unchanged. The top-ten list goes through shownMoneyIn in the test helpers, via a new shownTexts. So every expectation here changes shape: "Bob 400.00" becomes "Bob $400.00", "352.00" becomes "$352.00", and "1 400.00" becomes "1 $400.00". The per-race check can no longer compare straight to balanceLabel. It has to pass the label through parseCents and shownMoney, and it must still differ from "$352.00".

The tests need to pin down the asynchrony itself. Right after clicking Print, an override cursor must be up. Then I send a synthetic mouse press and release to cmdRun and assert the stage is still Stage::Betting, which proves input is blocked. Then QTRY_VERIFY waits for both tickets to be checked, and the cursor must be gone afterwards. Any balance read straight after a Print click has to become QTRY_COMPARE, because the balance only updates once paymentDone has run. The formatting rules themselves, such as "$.00" becoming "$0.00", separators, negatives, column blanks giving way, and non-amounts left alone, belong to the core's Money test, not here.